When no thread can be started for background deflating, printing a PDF fails. This happens when memory is short or the user's process limit is reached. In that case the pieces should still be deflated, just on the caller's own thread as each one is started. The output should stay complete and compressed instead of the whole print command failing.

Today the BackgroundDeflate constructor starts its std::thread in the member initializer list. If that thread cannot be created, std::thread throws std::system_error, so the deflater cannot be built at all. The printer then probably loses the whole job. I'd rather catch that error in the constructor body and fall back to packing in line. Without a thread, the object gets its own z_stream (inlineZip_). deflateInit runs on it, and the result is remembered in inlineReady_. Start then deflates right away into output_ and sets haveOutput_ and started_, so the existing Take and Busy logic works unchanged. The destructor has to skip the stop-and-join path when thread_ isn't joinable, and instead call deflateEnd if the init succeeded.

To avoid duplicating the deflate-or-keep-raw code, I'm lifting it out of Run into a static Pack helper that both paths use. An InBackground accessor lets a test check which path is taken. The test forks as root, drops to uid 65534, and sets RLIMIT_NPROC to 1 so thread creation fails. It then checks that each piece comes back deflated, inflates back to the original, and that Busy goes true after Start and false after Take.